When a firmware file opens but then fails partway through reading, the tool says it could not be opened. That is misleading. A read failure should get its own message ("固件文件无法读取！"), kept apart from a failure to open. The flash data file has the same mix-up.

In Load, the returned Loaded_File starts with Outcome set to its default, Not_Opened. If file.read gives an empty block while file.error() is set, the loop returns that object unchanged. So a read error looks exactly like a file that never opened. I add a Not_Read value to the enum and set it just before returning, so no partial bytes are handed back. I also add Not_Read_Text next to Not_Regular_Text, because callers turn outcomes into translated messages. Reusing Not_Opened with a different text would not work: callers could not tell the two cases apart.

Both callers need a new branch. Batch_Update_Process::Firmware_Stage fails with the new text, and Batch_Update_Dialog::Firmware_File_Check shows it in an error box. The flash data loader gets the matching "数据文件无法读取！" text. A test should confirm that a missing file still gives Not_Opened. It should also read /proc/self/mem, which is a regular file whose read fails at offset 0, and expect Not_Read. The test skips where that file is absent.